The main window's "..." and "Open" buttons, the share buttons and the main menu are not wired to anything that reaches the desktop. Today only a bare folder-opening hook exists, so these parts cannot be driven or checked in tests. They should open folders, addresses and message boxes through the window's seams, and tests should be able to observe that.

Right now TWindowSeams has a single OpenFolder callback that takes a folder path, and the fake seams only record that path. The share bar's buttons layout is empty, the menu bar has no entries, and nothing in the window connects "..." or "Open". The small windows (folder chooser, About, menu, share buttons) need a common way to open addresses and folders and to show boxes. So I am replacing OpenFolder with a TDesktopServices member, filled from SystemDesktopServices in the real seams, and adding a ChooseFolder hook for "...". When that hook is unset, the window falls back to its own folder chooser.

In the fake, openUrl sends local-file URLs into OpenedFolders as local paths and all other URLs into OpenedUrls. showMessage maps a Warning icon to a warning message and everything else to information. ChooseFolder returns NextFolder, and an empty value stands for cancelled. The benchmark's seams, the fake desktop header and the window test need matching updates. The test should pin down a few things: "..." puts the chosen folder in both the edit box and the settings, "Open" records exactly that folder, a share button opens the product page, and the menu has actions.